The decoder pacing reads the main thread's accumulated run delay straight from the kernel and the time from the monotonic clock. It keeps what it saw last in hidden statics. Tests therefore cannot make the main thread look starved, cannot start the pacing's judgement afresh, and cannot ask whether decoders are being held to their share. The test hold on conversions also lets go of a decoder as soon as its movie is erased, which a genuinely starved machine would not do. Tests need to reproduce both cases deterministically and check the outcome.

Today `Movie_PaceDecoders` keeps `lastDelay` and `lastAt` as function statics. It calls `MonotonicUs` and `ThreadRunDelayUs` directly. Once per `MOVIE_PACE_PERIOD_US` it decides whether the main thread was kept waiting, meaning its run delay grew by more than `MOVIE_MAIN_WAIT_US` since the last look. If it was not, the budget goes back to `MOVIE_NO_LIMIT_US`. Nothing outside the function can feed it readings, clear its memory, or see the budget it settled on. A test of pacing would depend on real scheduler behaviour, and state left by one test would carry into the next.

I'll move the two remembered values to file scope and read the wait and the time through two function pointers. They default to `ThreadRunDelayUs` and `MonotonicUs`. A pointer seemed simpler than a virtual interface, since the pacing only needs two numbers. A setter installs test readings, and a null argument restores the default for that reading. The setter also resets the last delay to -1, the last time to 0, and the budget to no limit, so judging starts afresh. With the last delay back at -1, the first call after a reset with decoding ahead on always takes a reading and never counts as "kept". A second accessor says whether decoders are held to their share. It compares the budget against half of `MOVIE_NO_LIMIT_US`, so any budget well below the no-limit value counts as held. I'll document both functions in the header as test support.

The other part is the conversion hold in `MovieDecoder::Convert`. The loop currently exits on `stop_`, so erasing a movie while conversions are held frees its thread at once. On a starved machine that thread would still be mid-job. I'll drop `stop_` from the condition so a thread that has been let go stays under way until the hold ends. `g_StopAll` still ends the loop, so shutdown is never blocked. `started_` still gates the loop as well. Whatever waits on that thread probably has to tolerate the longer wait; I still need to check erase and teardown while a hold is on.

Tests should check several things. After the setter, the accessor reports false. A single reading never holds. A wait growth above the threshold within one period only counts at the period boundary. Growth at or below the threshold leaves decoders unheld. Passing null restores the real readings. For the hold, a test should erase a movie mid-conversion and confirm its thread waits for the release.